The room copy code, and CRoom::Assign in particular, still builds instances itself. It allocates CInstance objects, fills in their fields, links them into the room's lists, the id map and the collision index, and checks persistent instances. To do this it includes the run layer's instance, object, code, collision and header headers. The rest of the room layer is being made to go only through what the run layer offers it, so this file is now one of the places that keeps the two layers tied together.

The wanted outcome is that room copies behave exactly as they do today, but without this file knowing what an instance is.

Today CRoom::Assign does two jobs that belong to instances, not rooms. When it instantiates, the source has a WAD room and the source has a creation record list, it frees m_pCreatedIDs and, if there are records, allocates room for them. It then walks the source's instance creation records. It skips null records, records with a negative object, and ids that IsCarriedPersistent finds among persinst. For every other record it allocates a CInstance and sets its creation and pre-create code, scale, image speed and index, blend, and the alpha taken from the top byte of the colour. It calls UpdateUntransformedFlag while the angle is still zero and only then sets the angle. It also sets Current_Object, adds the instance to its layer, registers it with the garbage collector when g_fGarbageCollection is on, inserts it by depth, adds it to the id map and the collision index, and records its id. After that, whether or not it instantiated, Assign copies every live instance of the source. Active copies are inserted by depth. Deactivated copies are appended and get INSTANCE_FLAG_IN_DEACTIVE_LIST.

None of that needs the room's private state beyond the lists and m_pCreatedIDs. All of it needs the run headers. The instance lists have already moved to run/RoomInstanceList.cpp, which now says it makes a room copy's instances from creation records and copies them from the source. It also says it installs the run layer's answers in room/RoomRun.h. The layer manager has already moved to asking through g_RoomRun.info. So the natural step is for Assign to make two calls: g_RoomRun.createInstances(this, source) and g_RoomRun.copyInstances(this, source). I can then drop run/Code.h, run/CollisionIndex.h, run/Header.h, run/Instance.h and run/Object.h, and IsCarriedPersistent moves along with the code that uses it.

I could instead expose smaller hooks, such as one to allocate an instance from a record and one to link it into a room. That would still leave the room deciding the order of steps, and the order matters here. Examples are the untransformed flag before the angle, and Current_Object being set before the layer is chosen. One hook per whole operation keeps that sequence in one place, next to the types it touches.

The moved bodies have to stay faithful. m_pCreatedIDs has to be freed and reset even when there are no records. The persistent skip has to keep comparing i_id against every non-null persinst entry. Garbage-collector registration has to stay conditional. Deactivated copies still need the list flag as well as being appended rather than depth-inserted. The copy step still runs after the legacy tiles and outside the instantiate branch. The tile code in between stays here untouched.

I include core/RuntimeMode.h and room/RoomRun.h here, matching what the sibling room files now include. I still need to check whether anything else here used the dropped headers, for example g_DummyObjectIndex or Current_Object, and whether the tile code needs any of them. Because the hooks are installed when the run file is linked, I should confirm that every build running rooms links it. Otherwise room copies could end up without their instances.

A test should copy a room with instantiate set and compare the result with what the current code produces. It should check instance ids and objects, the depth order of the active list, the contents of m_pCreatedIDs, and that persistent carried ids are skipped. It should also copy a room that has deactivated instances and check that the copies are in m_Deactive with the flag set and are reachable through the id map.